The About dialog builds all of its labels, the memo and the Close button in its constructor, so merely creating the dialog pays the full cost of widget setup, font lookup and text filling, even when it is never shown. I want that work to happen only when the dialog is actually needed, either when it becomes visible or when its hidden Ctrl+Alt+B "Showbuild" command runs. Its behaviour must not change: the shortcut keeps working, the version text still updates, and key preview still covers the memo and the Close button.

Today the TAboutF constructor does everything at once. It sets the window flags, title and background, creates ProgramL, VersionL, the memo aboutM and CloseB with their fonts and palettes, creates the window-level ShowbuildMI action with its Ctrl+Alt+B shortcut, calls previewKeysOf on the memo and the button, and finally calls FormCreate(dataFolder) to fill in the texts. Because dataFolder reaches FormCreate only as a constructor argument, nothing can be built later without first keeping that value.

I want to keep the constructor cheap and move the construction of the child widgets into a makeControls method that runs on demand. For that, dataFolder has to become a member set in the initializer list, and FormCreate drops its parameter and reads the member instead. The header needs the new member and method declarations, and FormCreate's signature must change there as well. I still need to check that nothing else in the project calls FormCreate with an argument.

The ShowbuildMI action is the piece that must stay in the constructor. Its shortcut works only while the action belongs to the window, and the command can be triggered in principle before any controls exist, so I register the action at construction time and leave it unchanged otherwise. Since ShowbuildMIClick writes to VersionL, it has to call makeControls first. The other entry point is becoming visible. Overriding showEvent would be too late for anything that lays out or sizes the dialog before the event arrives, so I override setVisible instead and call makeControls when visible is true, before passing the call on to KeyPreviewDialog::setVisible. That also covers show(), exec() and open(), which are probably all routed through setVisible. The existing showEvent override stays in place, and it now runs after the controls exist. I should confirm that setVisible is virtual in the base class chain, which it is for QWidget, and add the override declaration.

makeControls needs a guard so it builds only once. I use CloseB as the marker because it is created near the end of the sequence, and I return early if it is already set. This depends on CloseB being initialised to nullptr in the header, so I need to check that, and the same goes for the other control pointers. Code elsewhere that touches ProgramL, VersionL, aboutM or CloseB before the dialog is shown would now find them null. That needs checking, and such callers should probably call makeControls themselves or wait until the dialog has been shown.

A test should create the dialog and confirm that no child labels exist yet, then show it and confirm the controls exist and ProgramL reads "Quillet". Triggering ShowbuildMI on a dialog that has never been shown should not crash, and VersionL should end up containing the version text. Showing the dialog, hiding it and showing it again must not create a second set of controls.